The RDS block synchroniser wastes the per-symbol reliabilities it is given. It corrects only what one burst explains from the bits. It then throws that correction away whenever some other symbol in the word was decided much less surely, even when that symbol was right. On a weak signal this loses blocks that could be recovered, and two or three weak wrong symbols in one word are never fixed.

The wanted behaviour:
- Use the reliabilities to find and correct the likeliest wrong symbols, including more than one per word.
- Mark a block lost when two explanations are equally likely.
- Rely on reliabilities only once the signal's level is actually known.

At present a block that fails its syndrome check is corrected from the bits alone, as one burst: one wrong channel symbol flips its own bit and the next one. A veto follows. If any symbol within the word's reach, from b0 − 1 to b0 + 25, had a reliability below kDoubtShare times that of the blamed symbol, the correction is refused and the block goes out as lost (255). The current test pins exactly that veto: a symbol at 0.99 of the doubt share kills the correction, and one at 1.01 lets it through.

The veto is the wrong tool. A weak symbol that was decided correctly is ordinary noise, yet it discards a good correction, as in the cases with symbol 3 at 0.15 or B's last symbol at 0.0. Bits alone also cannot explain two or three separate wrong symbols, so those words are always lost. The reliabilities already carry the information needed. Instead of using them only to refuse a correction, I want the decoder to search them for the set of symbols whose flipping fits the syndrome at least total cost. Tuning kDoubtShare would only move the point at which good blocks are thrown away, so I would rather make the decision positive. The veto and its constant probably go away, and that needs checking against other users.

The search needs a yardstick. Reliabilities are decision sizes in the signal's own units, so the synchroniser has to learn the amplitude and noise before it can trust them. Within the first 256 decisions it should fall back to refusing: a wrong symbol leaves its block lost however weak it was. A reliability that is infinite or NaN must not enter that estimate and must not spoil it. This is why the new test feeds three sync groups, 312 bits, before the group under test, and checks that a single sync group, only 104 bits, is not enough.

Ambiguity has to be refused rather than guessed. Flipping symbols 5, 14 and 24 of a word together leaves its syndrome unchanged. So one wrong symbol at 5 with reliability 0.5 and two right symbols at 14 and 24 with 0.25 each explain the syndrome equally well. Neither should be taken, and B must come out lost. The edges still matter. A's last symbol also flips B's first bit: A is corrected and the fix carries into B, giving levels 1 and 1. B's last wrong symbol reaches into C, giving levels 1 and 1 for B and C. Nothing may leak into the following group, so every case also checks that group's blocks come out clean.

In the test file I am restructuring the bit-stream setup into a small helper. It serialises words into bits plus one trailing bit, sets every reliability to 1, can plant a wrong symbol with its reliability, and feeds the stream. Cases get names for SCOPED_TRACE, and each lists its wrong symbols and its weak-but-right ones. With three sync groups in front, the group under test is Groups()[3], B starts at 13 × 26, and five groups are expected. The stream needs cmath for nanf and limits for infinity.

Tests should pin down all of the following:
- One weak wrong symbol is corrected.
- Far weaker right symbols no longer block a correction.
- Two and three weak wrong symbols are fixed.
- Equally good explanations leave the block lost.
- The boundary cases behave as described above.
- Early decisions are not trusted, and non-finite reliabilities are harmless.

Elsewhere, the sensitivity test's miscorrection bounds probably need revisiting. A benchmark at 2 dB Eb/N0 should show the cost of the search, since it runs on every errored block.